Building shapes is slow. Each shape is parsed and its outlines built the first time it is drawn, so large movies stall on those first draws. Shape building should get fast enough to sit near the cost of inflating the movie itself. Parsed shapes and their bounds must stay the same.

Shape records are made almost entirely of small bit fields read through readUBits, so that loop is hot. Today it pulls one bit per iteration: it refills current_ when bitCount_ reaches zero, decrements bitCount_, and shifts a single bit into value. A 20-bit coordinate costs twenty trips around the loop. I want to take as many bits as the current byte still holds in each step. That means the leftover of the current byte, then whole bytes, then the top of the last byte. The step masks with (1u << take) - 1 and shifts value left by take.

The cases to keep right are these. n of zero should still return true with out set to zero. take never goes above 8, so the mask cannot overflow. value stays 64-bit, and n is at most 32 as before. The existing checks on n and bitsLeft stay where they are, so a refill cannot read past the end. A test should compare reads at every bit offset against the old bit-by-bit result, including 0-, 1-, 32-bit and byte-crossing widths.